Importing a legacy database checks that the source file did not change while it was read, but it only compares the file's stamp. A change written through a shared memory mapping can leave that stamp as it was. The import then writes a database from bytes the file no longer holds, or reports damage where the real cause is a change. Before the new database replaces the target, the source must still hold every byte that was read.

Today `writeImportedDatabase` takes the source's identity before reading. Its `unchanged` lambda calls `vdtSourceUnchanged(in, source, identity)`, which compares stamps only. That check runs once right after `readWithProgress` and again inside the `file.commit` callback, after every byte is written and synced. A writer using a shared mapping can alter bytes without any stamp moving, so neither check notices. The reader now hashes each piece it reads into `VdtRead::content`, and `vdtSourceUnchanged` accepts that content and compares it when given. Here I only have to decide when to pass it. I make `unchanged` take a flag and hand over `&read.content` when it is set.

Reading the file again costs as much as the first read, so I don't want to do it twice on the normal path. When the read succeeds, the first check stays stamp-only, and the byte comparison happens once, at commit, where it matters: the last look before the file takes the target's place. When the read ends in any other outcome, I compare bytes right away. A damaged-looking read may really be a change, and the user should hear about the change rather than the damage. A cancelled read returns before any check, as it does now.

For a stream there are no pieces, so the content check adds nothing there. The comment before `out.finish` should say the last look now reads the source again.

A test should change a file's bytes through `mmap` while keeping its stamp, after reading but before commit. It should check that the source-changed message appears and the target is left untouched.